When the viewer starts, it comes up with the default window size and position and a default outfit. The chosen hair and colour, face and eye colour, body, job, equipment and slider values are lost on every start. Users want the window placement and the outfit they last used to come back automatically, so they do not have to rebuild the character each session.

Today SaveSettings in the main window writes only the data options (cache mode, disable check, client path), and nothing at startup reads any appearance back. Most of the restoring can go in a LoadSettings step that runs during form creation. Hair and face are harder because each is a pair. The colour selector is filled for one chosen style through LoadBasicList2, so picking the style index alone leaves a stale colour list. I want one selectors-level helper that selects the style by record ID, refills the colours for that entry, and then selects the colour ID. It does not live in the window. That keeps it testable without Qt, and hair and face share it.

The edge case is a saved style ID that is not in the current list, for example one from another gender's list. Then the helper must return false and leave both selectors untouched, with no half-refilled colour list. A colour ID that is missing just leaves the colour unselected. The test should check four things: the style index moves, the colour captions are refilled, the colour ID is selected, and an unknown style ID changes nothing.